Today a send or a --check has to spell out everything on the command line: server, port, TLS mode, user and password source. Nothing lets a saved account stand in for what is left out. Users want to name an account from the configuration file (--account) and have its settings fill in whatever the command line does not give. A --check should work from an account's host or provider alone. Providers' own limits should be enforced before connecting, with a clear explanation. These are a per-message recipient count and a maximum message size. A reply from the server should be able to carry the provider's advice.

Right now MakeRequest and MakeCheckRequest take only the CommandLine and the ProgramEnvironment. Everything in SendRequest comes from options and positionals, and PlanCredentials sees only the line, the environment's secrets and the prompt. A --check with no positional and no --host is refused with kCheckNeedsHost.

I plan to give both functions an optional const AccountSettings* that defaults to nullptr, so callers without an account keep working. When it is set, MakeRequest copies the line, lets ApplyAccount fill in what the user left open, and passes an account secret down through ApplySession into PlanCredentials. The copy holds the PASSWORD positional, so it needs wiping on exit. The header needs config/account_settings.h.

After the session is built, CheckRecipientLimit counts to, cc and bcc together and throws ProviderLimitExceeded only when the count goes strictly over max_recipients. The message names the setting's origin. The size limit cannot be checked this early because the message is not assembled yet. So SendRequest carries maxMessageSize as an optional Setting<uint64_t> for a later check. It also carries a provider string, empty when there is none, so replies can get provider advice. The check request may now take its server from the account, and a bad account value becomes a ConfigurationError, so the doc comments must say so. The kCheckNeedsHost text and the test that matches it change too.

Tests should pin down several things. A recipient count equal to the limit passes and one more fails, with the origin named in the error. The command line wins over the account. --check with only an account host or provider works. Without any of these, the new refusal text appears.